The end-to-end tests have no way to put proxy settings into the agent's settings file. Because of that, nobody can check that the main job reports its host ID through an authenticating proxy, that a refused proxy login is handled, or that it falls back to a direct request when the proxy is down. Tests should be able to configure a proxy, with the user name and password encrypted just as the agent expects.

Right now AgentLayout::settings builds a fixed root dictionary from the registration ID, the base URL, the agent type and the member and site IDs. A test has no way to put another top-level section into it. I could add proxy parameters to settings() itself, but it already takes many defaulted arguments, and proxy settings are just one optional section. Instead I'll keep a vector of extra (key, PlistText) pairs in the layout, add to it through addSection, and append it to the root just before settings() returns the dictionary. Every later settings() call then carries those sections.

A separate proxySection helper builds the "proxysettings" dictionary: proxyip, an integer proxyport, and proxyusername and proxypassword passed through encrypt(). That way the tests never hand-roll the encryption. One edge case: a section added more than once gets appended again on each call. The tests should pin down three things. A Basic or Digest proxy actually relays the POST without the password leaking into stdout or the log. A refused login yields the proxy's own page with no direct request. A dead proxy falls back to the direct request.